Renaming a plane skin in the Planes/Skins tab changes the folder on disk, but the rename never shows up in the session's record of changes, as music switches, ini saves and autoscript saves now do. The rename should be logged with the new skin path and the old name, so users can see and trace every change they made.

Today rename() checks refusedWhileRefreshing(), calls skins_.rename, reports verdicts and problems, and goes on. Nothing reports the change outward. The other tabs now report through a change sink that takes a kind, a path and a descriptive line. I will give this tab an optional changeSink_ too and call it only when outcome.renamed is set. The wiring that hands the tab its sink and ready check still needs a look. The old name has to be read from skins_.rows() before rename runs, since the row holds the new name afterward. The new path is skins_.storeFolder() joined with common::pathFromText of the row's new name, and the line reads "from the skin " plus the old name.

The refresh gate changes too. The General Settings tab asks the session whether it accepts changes instead of asking browser_.ready(). I will add an optional readyCheck_ and fall back to browser_.ready() when it is unset. If it were always required, constructions without a session would break. Tests should check three things. A successful rename sends exactly one Rename entry with the new path and the old name. A refused rename, an in-use name or a problem records nothing. A false ready check blocks the rename and reports kSkinsWaitForRefresh.